The simulated link reports success for transfers the real hardware would not deliver. A report the watch sends after the host's read time-out still counts as good, and a short report gets copied out as if it were complete. Tests against the simulator should see the same time-outs and failures the wire produces.

Right now SimulatedLink::finish sleeps for the per-report time and returns whatever the watch said. It adds the kReportTimeoutMs pause only on failure, and only when realTimeouts is set. Read then copies the requested length out of the report without checking how much of it the watch actually filled. The simulator now records lastDelayMs and lastReplyLength for each transfer. So inside finish I can turn a success whose delay reaches kReportTimeoutMs into a failure. That failure then takes the usual realTimeouts path. A shorter delay still succeeds, but I sleep for it so the caller's timing matches the wire. In Read I reject a reply whose length is below the requested length.

I handle this in the link rather than having the watch return false itself. That keeps the host-side time-out rule in one place, next to the real link's bound. The edge cases are at exactly kReportTimeoutMs, which counts as a time-out, and a null watch_, which means no delay. Tests should cover four things: a reply at the limit fails, one just under it succeeds, a partial reply fails Read, and a full-length reply still copies.